Several test files each carry their own private copies of the same small helpers: picking player 1's or player 2's fighter, picking that player's control flags, and building the name the fake sheets give a player's picture. These copies should be defined once in the shared test support, so all tests agree on them and the sheet-name format lives in one place.

Right now Player, FlagsOf and, in some files, SheetOf sit in anonymous namespaces inside each test file, with identical bodies. Meanwhile the support file's Sheet function builds its cache key inline as "p" plus the player number, a dash, and the name. That is the same format SheetOf produces, and nothing ties the two together. If one ever changes, tests that look up draws by sheet name silently stop matching.

I'll declare the three helpers in the shared test header next to Held, with a short comment. I'll define them in the support file after FighterBench::Frames, inside talvara::testing, and have Sheet build its key through SheetOf so the format has one source. I'll delete the local copies from each test file. DamageOf, FrameOf and CellsOf stay local, since each is used by only one file. Because Sheet calls SheetOf, which is defined further down, the file probably relies on the header declaration, so I need to check that the header is included. Any other test file that still defines its own Player or FlagsOf in an anonymous namespace would make calls ambiguous, so I'll search for leftovers. The existing tests that look up pictures by SheetOf names act as the check that the key format is unchanged.